When hidden-face removal is on, building a grouped mesh does more work than it needs to. Every face's place is recorded in an extra buffer and the hidden-face pass always runs. When any face is dropped, the tally of used vertices, groups and corner bounds is thrown away and taken again over every kept face, so the faces are read twice. Many meshes have no positions shared between blocks, so nothing in them can be hidden. Removal should cost nothing on such meshes and at most one tally on the rest, with unchanged output.

Today, in BuildGroupedMesh, removeHiddenFaces alone decides three things. It allocates `place` with room for 6 * count entries. It makes the code run RemoveHiddenFaces after the faces are made. Through the `tallied` snapshot, it also decides whether the tally is thrown away. Every face with a turn other than Turn::None is passed to TallyFace as it is made. If RemoveHiddenFaces then leaves `made` below `tallied`, StartTally resets the tally and every face still in mesh->faces is tallied a second time. So whenever removal drops anything, the faces get two tally passes, plus the allocation and the removal pass itself.

The fact I can use is in how a face gets hidden. A hidden face has every corner on a shared position, and NumberPositions marks such positions in `at` with kShared. If no entry of `at` carries kShared, no face can be hidden. In that case the buffer, the removal pass and any later tally are all wasted. A scan of `at` over mesh->vertexCount, stopping at the first shared entry, is cheap next to a pass over the faces. I can fold the option and that scan into one flag, `hiding`, and let it govern the allocation of `place`, the ok check that `place` was allocated, and the call to RemoveHiddenFaces.

For the tally, I considered keeping the present scheme: tally as made, then redo the tally if anything was removed. When positions are shared, though, removal is likely enough that tallying up front is probably wasted work. So when `hiding` is set I skip TallyFace while making faces. Once RemoveHiddenFaces and CloseGaps have run, I tally the kept faces in one loop. When `hiding` is clear I tally as the faces are made, as now. Either way each face is tallied exactly once, and the snapshot of `made` and the conditional reset go away. The header comment on the tally should say the same thing: faces are tallied as they are made, or from the faces kept where some could be hidden. The reset with StartTally also goes. The tally must still be started once before the faces are made, and I need to check that nothing else touches it before the post-removal loop.

Edge cases. If the allocation of `at` fails, `ok` is false and the scan never runs, so `hiding` stays false. With no vertices the scan does nothing and the plain path is taken. If `hiding` is set and `place` fails to allocate, `ok` becomes false as before, so nothing is tallied or settled. If `hiding` is set but nothing turns out hidden, the single later tally gives the same result as the old tally taken during creation. The post-removal loop runs only while `ok` holds, so a failure in RemoveHiddenFaces still skips it and SettleFaces.

One thing to check: the later tally walks mesh->faces after CloseGaps, up to mesh->faceCount. Those must be exactly the kept faces, in their final order, with nothing marked kGone left between them. Otherwise the corner bounds and vertex numbering will differ from the old path. I also need to confirm that the kShared bit really is set for every position a hidden face could sit on.

Tests should pin down that output is byte-identical with and without this shortcut. That covers a mesh with no shared positions and removeHiddenFaces on, which should match the same mesh with the option off. It covers a mesh whose shared positions hide nothing, and one where faces are really removed. In each case the vertex numbering, group counts and per-group and overall bounds should match the previous results.